When a read fails partway, cleanup can free a set that is still waiting to be given to its parent while a later waiting set still refers to it. The freed set is then used again, so a bad input can crash the reader or corrupt memory. After a failure, all partly read sets should be released in any order without touching freed ones. Successful reads must still neither leak nor over-release.

Today `read_attribute` pushes each newly made set onto `pending_` with `fresh` set, and nothing holds a count on it while it waits. `close` adds the waiting sets to their parent and clears `fresh`. On a failure, `drop_pending` walks `pending_` in order and calls `kxset_destroy` on each fresh entry. The trouble comes when a later set refers to an earlier waiting one, or takes it along as something already appended. Destroying the earlier set first frees it outright. When the later set is then destroyed and lets go of what it holds, it touches freed memory.

I'll have the pending list hold its own count on each new set, with `kxset_save` just before it goes into `pending_`. References (`Got::Ref`) are not fresh, so they get no count. Destroying in `drop_pending` then only drops the list's count, and order stops mattering. The ordering question goes away for good, and there is no need to sort or track who refers to what. In `close`, once the set has been added to its parent, I release the list's count with `kxset_destroy` before clearing `fresh`. That relies on the set's add taking its own count, which I still need to confirm. I'll reword the `drop_pending` comment to say "lets go of". Tests should cover a set referenced by a later sibling followed by a parse error, checking there is no crash and no leak. They should also check that after a good read each set is held only by its parent.